The test fixture for the MCI layer still drives the synthesizer through the loose `mci::seams` free functions. These are used to pick the SoundFont, turn on offline rendering, render frames and count SoundFont reads during rendering. The MCI code now puts that state behind a single system object and the synthesizer, so the fixture needs to follow. It should keep the same setup and the same render loop, and still check that no sample is loaded while rendering.

Today `MciFixture::SetUp` uses `mci::seams` calls to set the test SoundFont and offline rendering, and records the SoundFont-reads-while-rendering count as a baseline. `TearDown` compares against that baseline when `m_expectNoRenderReads` is set. The render helper calls `seams::RenderFrames` in period-sized steps and stamps the frame before and after each step. Other callers are moving off `seams`: the program harness, the preset tests and the playback measurement tool. Configuration and rendering now go through `mci::MciSystem::Instance()`, and the read counter is the static `mci::Synthesizer::SoundFontReadsWhileRendering()`. The fixture should match them so `seams` can probably be retired.

Mapping is one-to-one. `UseSoundFont` and `UseOfflineRendering` go on the system instance, and so does `RenderFrames`, with the same arguments and the same null handling for `right`. The read counter moves to the `Synthesizer` static in both the baseline and the teardown check. I need to include `MciSystem.h` and `Synthesizer.h`. I keep the counter as a static on `Synthesizer` rather than routing it through the instance, because the other callers do that. The order of calls in `SetUp` stays as it is: SoundFont, offline rendering, notification poster, log clear, stamp reset, baseline. The baseline is still taken after configuration, so setup itself never counts as a read during rendering.

No behaviour should change. The existing tests are the check: a render across a program change must keep the counter flat, and with preset holding off it must go up. Those tests only pass if the fixture's counter and the instance's rendering refer to the same synthesizer state.